On the operator maintenance form, deleting an operator does not handle failure well. If the database refuses to delete the operator's rights rows, the operator must stay, with his rights intact, and the user should see a failure message that gives the cause. If another station has already deleted the operator, the user should be told he is gone and the tree should stop listing him. Neither case may leave a transaction open or write an operation log entry. Today these cases can leave a half-done deletion or a misleading message, which confuses the person administering users.

The 删除 handler, suiButton1Click, deletes an operator's rights rows (t_meun_gn_t, and probably t_meun_t) together with the Operator row, then logs the action. The existing test next to this one covers a refused commit, but a refused statement inside the transaction and a row that vanished underneath us are separate paths. I expect the handler either treats any failure the same way or goes on to report success. The project already has shell/WriteFailure.h with a helper that gives the "row gone" wording. RowGoneText in the test is probably built on the same helper, so I'll use it here as well and not write new message text.

In the handler I'll wrap the deletes in a transaction. If any statement fails, I roll back and show "删除失败，用户没有删除" followed by the database's cause. The operator, his two t_meun_t rows and the edit fields stay as they were. If the Operator delete affects zero rows, someone else deleted him first. That also rolls back, shows the row-gone text, removes him from the tree and clears the edit fields, so the form matches the database. Neither path writes to OperateLog. I prefer checking the affected-row count over re-querying before the delete, because a check done first can still race another station.

The test runs as data-driven with two rows. In the first, RefusedWrites makes deletes on t_meun_gn_t fail. In the second, the Operator row is deleted directly before the click. Both expect exactly two message boxes: the confirmation, answered IDYES, and then the failure. Both also expect no open transaction and an empty OperateLog. The refused row checks that the Operator row still exists, that t_meun_t still has 2 rows for 0003, and that edtNo still shows 0003. The gone row checks the exact RowGoneText message, that the tree is down to one top-level item, and that edtNo is empty.